The polyline drawing sources are not laid out consistently. Some calls wrap early, one-line ifs and case bodies share a line, comments use two spaces before the slashes, and continuation alignment varies. I want everything reformatted to one style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In draw_2di_polyline_configuration_F, when there is no depth buffer, the code returns lines::polyline_action for draw_2di_polyline with pixel::Config_B. That call wraps right after the opening angle-bracket list closes, even though renderer and rendition fit beside the template arguments. The final Config_F call on the next lines already keeps renderer, rendition and count on the first line. The mismatch looks like it comes from an older, narrower column limit, and the wider 100-column layout in the other files points to the same cause. I am rewrapping only this one return to the wider style. The condition, the fallback to ZD_Standard_Draw_2DI_Polyline and the choice of Config_B versus Config_F stay exactly as they are.

The same pass touches the benchmark, the clip-equivalence test, the slot installation table and the LINES_POLYLINE_SLOT macro. It expands one-line if/else and case bodies, uses a single space before trailing comments, and re-pads the macro backslashes. The formatter also renders "Plain&& Config::mapped" in kind_of without a space, which is ugly but parses the same. No test can tell this change apart from before. The check is that everything builds and the existing clipped-equals-unclipped tests still pass.